Recording writes every frame through the page cache, and the frame's bytes get copied more than once on the way to disk: once into the recorder's slot, and again while the DNG, raw or JPEG file is put together and written. At high frame rates this extra copying and cache churn costs CPU and memory bandwidth, and it evicts useful cache. Frame files should go to disk past the page cache with the frame copied only once. The files must stay byte-for-byte what they are today. File systems that cannot do this, such as tmpfs, must still work, with a single notice.

Today the recorder keeps each slot as a plain byte vector and copies the frame into it. The writer thread then picks the kind with fileKindFor and hands that span and kind to writeFrameFile, which builds the file. For DNG, libtiff writes the header, the strip and the directory through ordinary file I/O, and every byte passes through the page cache. So a frame is copied at capture, again inside libtiff or the file write, and once more into the cache. That is the waste I want to remove.

My plan is to make each slot the image of the whole file. The capture thread copies the frame to the offset where its bytes will lie in the finished file. For DNG that is 8, right after the TIFF header; for raw and JPEG it is 0. The writer then lays the rest of the file out around the frame in the same buffer and writes it with O_DIRECT. I considered giving libtiff a separate memory buffer and copying the strip into it, but that brings the copy back. Instead I open libtiff with TIFFClientOpen on an in-memory sink over the slot buffer. When libtiff writes the strip from the very address where the frame already lies, the sink's write callback sees that the destination equals the source and copies nothing. Any other write that would touch the frame's range is refused with -1. So if some libtiff version puts the strip somewhere else, encodeDng fails and I fall back to writeFrameFile rather than write a corrupt frame.

The sink has to behave like a file. A seek past the end followed by a write must leave zeros in the gap, so I memset that gap. If the gap covers the frame, the write is refused, because that gap could not read as zeros. The read, seek and size callbacks work against length and capacity, and seek is bounded so it cannot wrap past capacity. PNG always goes through the ordinary writer because it is compressed. For DNG I take the in-memory path only for raw formats whose layout is exact, whose frameBytes match the layout and are non-zero, and whose samples are 1 or 2 bytes. Anything else falls back, and writeFrameFile still reports the precise error for a bad frame.

O_DIRECT needs aligned memory, offsets and lengths, so I pad the write up to kDirectAlignment with zeros and then ftruncate the file to its real length. The padding briefly reaches the disk, which is acceptable. tmpfs rejects O_DIRECT with EINVAL at open, and some file systems only reject it on the first pwrite. I treat EINVAL at open, or EINVAL on a write before anything was written, as a refusal. In that case I clear direct_, print a single message to stderr, and write this frame and every later one through writeFrameFile. Any other error is a real failure. EINTR retries the write, and a zero-byte write counts as ENOSPC.

Other parts have to change with this. The header gains kDirectAlignment, kFileImageRoom (room for the directory plus padding), frameOffsetInFile and the DirectFileWriter class. The recorder allocates slots with aligned_alloc, sized to the frame offset plus the slot bytes plus kFileImageRoom, rounded up to kDirectAlignment. It decides the file kind at offer time, since the frame's offset depends on the kind. It gains a directIo option and accessor.

Tests should pin down that DNG, raw and JPEG files written through the direct path are byte-identical to writeFrameFile's output, including lengths that are not a multiple of the alignment. They should check that a tmpfs directory falls back, still writes correct files, and reports direct() as false. A sink test should check that a write overlapping the frame from a foreign buffer is refused and that seek gaps read back as zeros.